The formatting across the source and test files has drifted from one consistent style. Trailing comments line up unevenly, there is a stray missing line break that puts two member declarations on one line, and brace and namespace-comment spacing varies between files. I want it all formatted uniformly so that the code reads cleanly and later diffs show only real changes.

In this class's private members, the trailing comments on m_journalActive and m_inFlight are padded to a wider column than they need. m_written's comment has extra spaces too. Worse, m_rewritten and m_ack sit on one physical line, which is easy to misread as a single declaration. The sibling files have the same drift: trailing comments use three or more spaces, empty constructor bodies are written {} in some places and { } in others, two closing namespace comments have a single space, and long lines are wrapped inconsistently. All of this looks like hand edits without a shared formatter configuration.

I am fixing it with a purely mechanical pass. Each declaration gets its own line, and trailing comments use two spaces, aligned within each group. I am not changing any types, initial values or member order, because reordering members would change layout and initialization order. No behaviour changes, so there is nothing new to test. It is enough that everything still compiles and the existing tests pass unchanged.